The control sheet program only shows the painters, list views, buttons and combo boxes. Bitmap buttons, labels and panels have no place on it, so they cannot be checked by eye or in the screenshots the program saves. I want these three controls laid out in bands below the existing rows, with the form sized to hold all of them. The form also has to come out whole when the program runs without a display. At the moment a tall sheet can end up cut off, because a form is kept within the screen.

Right now main sizes the form from two things. The width comes from TPainterSheet::SectionsWidth(). The height is paintersHeight plus kListViewSheetHeight, plus the larger of kButtonSheetHeight and kComboBoxSheetHeight. Nothing goes below the button and combo row. The bitmap button, label and panel sheets each have their own header, an Add function, and a fixed height constant. I will stack them under the button row in that order, one band after another. To do that I name each boundary: buttonsBottom, then labelsTop, then panelsTop, and finally the total height. Each Add call takes the form, its top edge and the width, so the layout stays in main and every sheet only fills its own band.

The harder part is the screen. A form is kept within the screen, so once the sheet is taller than the headless screen, SetClientHeight or Show probably clips or moves the form, and the screenshot loses its bottom rows. Shrinking the sheets to fit would be the wrong fix. Instead, before sizing the form, I call win::SetHeadlessScreenSize with a size that is at least 1280 by 1024. It grows to width + 16 and height + 64 when the sheet needs more, which leaves room for the frame and caption. The call has to come before SetClientWidth and SetClientHeight, so the width setter moves below it. I still need to check that the call has no effect when a real display is present, as the comment in the code says.

The default non-client hit test in the other file changes together with this. A control that takes a strip from its client area in WM_NCCALCSIZE now gets HTNOWHERE there, not HTBORDER, so its own hit test can claim that strip. That matters for any control on these sheets that draws its own button. The test for that pins down the border, the client area, and the carved strip. For the sheet itself, a headless screenshot should show all the bands, including the panels at the bottom, without clipping.